Parameterised test suites each define their own lambda that turns a row into a test name, and the copies are not the same. One suite sanitises non-alphanumeric characters and the others pass the name through raw. Every table-driven test should name its cases in one consistent way, so that row names containing spaces or punctuation still give valid, readable test names.

Today the OfflineVoice onset table passes gtest a lambda that returns std::string(info.param.name) unchanged. That works only because every row name there is already a valid identifier, like "just_above_half_11025". The Recorder table has a longer copy that replaces each non-alphanumeric character with '_'. The VirtualKey tables repeat the raw one-liner three times. Gtest requires parameter names to be alphanumeric or underscore, so a raw copy breaks as soon as a name has a space. The Windows1254 and SampleBank tables I am turning into parameterised suites have names like "tag RIFF wrong", so they would break too.

I will put one shared name generator in a support header, a testing_support::RowName functor. It does the sanitising, and every instantiation takes it instead of its own lambda. For OfflineVoice, the only change is the extra include and swapping the lambda for RowName(). Its names are already clean, so the generated test names should stay the same. A quick test listing will confirm this and catch any collision between sanitised names.